velkctl keeps its own copies of two device limits. One is the largest persistent-store key value, 118 words. The other is the DSP memory size, 4 MiB. The library already knows both. If the library's idea of either limit changes, the command line silently goes on checking arguments against stale numbers. Its usage messages would then disagree with what the device code accepts. We want velkctl's argument checks for `pskey get` and `pskey set`, and its DSP memory bound, to follow the library's own definitions. The help texts, man page and README quote these numbers, so drift there must not go unnoticed.

Today velkctl defines kMaxPskeyWords as 118 in a shared header, with a comment calling it the largest persistent-store value in words. parse_pskey_get uses it as the default capacity and as the upper bound for N. parse_pskey_set uses it to reject more than that many WORDs. Separately, kDspMemoryBytes is hardcoded as 4 * 1024 * 1024. The DSP layout that velk::dsp publishes in kDspRegions already describes where memory ends, and velk/src/c/limits.h provides the pskey limit as velk::kPskeyMaxWords. So the tool has two sources of truth for each number.

I'll drop kMaxPskeyWords from velkctl's header and use velk::kPskeyMaxWords directly in both parsers. The "at most {} words fit in a key" message then reports the library's value. I'll derive kDspMemoryBytes from kDspRegions.back().last + 1, meaning the end of the last region. That assumes the regions are ordered and the last one ends highest, which I should confirm in dsp_layout.h. I could compute a max over all regions, but if the layout is documented as ordered, back() is simpler and stays constexpr. The user-facing texts still spell out 118 and 4 MiB literally. Deriving the numbers alone would let those texts go stale quietly. So I'll add a static_assert that both values equal what the docs say. Any change upstream then breaks the build and forces someone to update the help, man page and README together. Interpolating the numbers into the help texts would be another route, but the man page and README can't be generated that way.

The numbers themselves don't change, so behaviour should be identical. Tests should still pin the boundaries: `pskey set` with 118 words is accepted and with 119 is rejected with that message, and `pskey get KEY 118` is accepted while 119 is refused. Other users of kMaxPskeyWords in velkctl probably exist and need a look, since removing the constant breaks them.